Several VST2 tests and benchmarks each create a linked effect and then start it at a sample rate and block size in separate steps, and the benchmark file keeps its own private helper for this. The test support should offer one shared way to get an instance already started the way a host starts one, so callers stop repeating the setup.

Today the shared test support header offers linkedEffect, which returns a Vst2Instance wrapping the linked effect, or nullptr if none exists. Every caller that needs a running instance then calls start with a rate and block size itself. The benchmarks wrap this in a local startedEffect that fixes 48 kHz and calls start without checking for null, while the no-allocation and threading tests do it inline after their null assertion. I want one helper next to linkedEffect that takes the sample rate and block size, starts the instance only when it exists, and otherwise returns nullptr. That way callers keep their ASSERT_NE check and the benchmark no longer calls start on a null pointer if linking fails.

Taking the rate as a parameter instead of fixing 48 kHz keeps it general, even though every current caller passes 48000.0f. The benchmark's local helper goes away, and the two tests drop their separate start calls. The programs test seems to rely on a module-level startedEffect that already takes a rate and block size, so its local wrapper can probably go too, but that needs a check. That wrapper also sets hostLog().version to 2400, and dropping it needs care. No new test is needed, because the existing tests already exercise the helper.